The viewer's mouse-button handling for the Mervo and CATIA navigators is hard-coded in two separate handlers, and the whole viewer sits in one crowded source file. Each navigator's button-to-interaction mapping should be readable and changeable in one place, with press and release handled the same way for both, so the navigators are easier to check and extend.

Today SetupNavigation creates the style for the chosen Navigation. For Mervo and Catia it also registers ButtonCommand on every ButtonEvents entry at priority 1.0, so the viewer sees buttons before the style. HandleButton then hands off to HandleMervoButton (event, position, ctrl, shift) or HandleCatiaButton (event, position). The mapping lives in control flow, split across two functions. The same file also holds picking, the Part struct and the scene, which buries the input logic. A third switch per navigator would only make that worse.

I'm replacing the two handlers with a table of bindings per navigator. HandleButton looks up the matching entry, StartAction begins its interaction and keeps a pointer in Current, and EndAction(released) ends it. The released flag probably separates a real button release from an action cut short. A four-slot ButtonDown array, indexed by orvi::Button, records which buttons are held, so a chord or the release of another button can be told apart from the release that should end the action. I still need to check how a modifier change mid-drag should behave. SetWireframe moves out of the key handling into a scene helper. The input code goes to its own source file, picking to another, and Part to its own header so both can use it. Tests should pin each binding's press starting the right state, its release ending it, and a release of another button leaving Current untouched.